The simulator's fault-name source and several of its test files don't match the project's formatting style. Their line wrapping and alignment are inconsistent, so any formatting check or reformat run churns these files. Bring them into line with the formatter without changing behaviour.

The fault-name file holds a `kNames` array of nine fault names, from "silence" to "hang-up". Its initializer wraps unevenly, and `FaultKindName` sits on one line that fits within the project's wrap width, yet the formatter still splits it. The neighbouring sim tests drift the same way. Some `SettingCase` and `FaultCase` initializers are hand-wrapped. There is a long `args` vector, and an `INSTANTIATE_TEST_SUITE_P` call is indented by hand. One `struct stat st{}` has spacing that the formatter writes differently.

I'll let clang-format's output decide the layout rather than tidying by eye. Hand edits tend to drift back on the next run. Applying the tool's output also keeps the name table column-aligned and puts the `FaultKindName` body on its own line. Nothing semantic may move. The order of `kNames` has to stay matched to the `FaultKind` enumerators so that `FaultKindName` and `FaultKindFromName` still round-trip. The existing parameterized tests already cover that, so they should pass unchanged. No new test is needed, only a clean check by the formatter.